The deme simulation test sources are wrapped at a narrow column, and that no longer matches the project's formatting style, which uses a wider line limit. Short statements end up split across several lines, which makes the pinned-case tables and helpers harder to scan and causes formatting noise in later edits. Reformat these test files to the current style without changing what they test.

The test file builds pinned cases: `eventsAndGrowth()` assembles a list of historical events, and the `PinnedCase` values pair a name, a model factory, a seed and an expected hash. Several of these are hand-wrapped at a narrow width. The `s.events` initializer takes two lines, and the `IslandOfThree` migration matrix spreads each row over its own line. The shared helper header has the same problem: the `event` signature, the `ModelSpec` constructor, and the `Model` constructor's initializer list all wrap differently from what the formatter now produces at the wider limit. With the wider limit the formatter wants `s.events` and the 3×3 matrix on one line each. It breaks the `Model` initializer list one member per line because it no longer fits. So this is a mechanical reformat, not a logic change.

The main risk is an accidental semantic edit. The event arguments, the matrix entries (0.00123 off the diagonal, 0 on it), the seeds 11, 22 and 33, and the hex hashes must stay byte-identical. The initializer order in `Model` must stay the same. I will run the formatter rather than edit by hand, so the result stays stable under future formatting. No new test is needed. The existing pinned hashes already check that the models behave exactly as before, and they should pass unchanged.